When a download finishes, the run names the file on disk itself before it moves on, so a slow or stalling disk holds up the next request. The entry is dropped from the URL list right then, without knowing the file has actually reached the disk, so a crash could lose a file whose entry is already gone. Finished files should reach the disk in the background while the next downloads run. An entry should leave the list only once its file is durable, and failures should be logged and counted. Closing the program must not hang forever on a stuck disk.

Right now `downloadEntry` reads the body and, on `Arrived`, calls `publishBody` synchronously, logging "Datei gespeichert als" when the name differs. It then removes row `k` from the list and saves it, and `DownloadAll` bumps `m_arrived`. The naming work sits on the run's own path, and list removal is tied to "named", not to "on the disk". I want the disk work moved behind the next requests. The entry should be removed only when the body is durable.

The Inet side now offers `commitBody`, which returns a ticket. It reports Named, Failed and Durable steps through `takeCommitReports`, and signals `commitsReported`. I connect that signal once in the constructor and disconnect in the destructor, because the run can go before the Inet. A new `commit` replaces the publish call: it records ticket → {row, path} in `m_committing` and returns `Arrived`, or `Failed` if `commitBody` throws `FileError`. `takeCommits` handles the reports. Named logs the new name when it differs. Failed logs and bumps `m_failed`. Durable collects the row and bumps `m_arrived`. So `DownloadAll` stops counting arrivals itself, and only non-arrived, non-aborted outcomes count as failures there.

I could simply wait after each commit until it is durable. That keeps the run blocked on the disk, which is the whole complaint. The rows are the tricky part. Bodies become durable in any order, so I remove durable rows in descending order. After each removal I shift down the rows of the commits still pending that sat above it, and I save the list once for the whole group. This assumes every durable row lies past the entry the run is on now, so that entry's index stays valid. I still need to look at how `DownloadAll` walks the list to confirm that holds.

Two entries of the same URL share a part file. The next one must not start until the previous body has been renamed out of it. So `downloadEntry` first waits while `m_inet->committing(url)`. If that wait is cut short, I treat it as `Aborted`.

At the end of a run, `settleCommits` waits without a bound until `m_committing` is empty. `waitWhile(..., -1)` probably returns false only when the user is closing. In that case it waits again, bounded by `m_commitGiveUpMs` (default `CommitGiveUpMs`, 20000). I believe the third argument keeps that second wait going despite the close, but I need to check it. If that also fails, `abandonCommits` drops the unnamed bodies, which stay part files with their entries still in the list. Those count as failed, and one line logs the count and the seconds. `setCommitGiveUpMs` exists so tests can use a short bound.

Tests should pin down several cases:
- An entry leaves the list only after its Durable report.
- A Failed report keeps the entry, logs, and counts a failure.
- Out-of-order durability removes the right rows.
- A second entry of the same URL waits for the first body's name.
- A disk that never finishes, with a short give-up bound, ends the run with the entries kept and the count logged.
- The renamed-path message appears only when the name differs.